The link-kernel tests are more verbose than they need to be. Long comments repeat what the code already says. A helper template exists only to serve one function. A one-use local names a condition. Several declarations are spread over more lines than they earn. The suite should read as compactly as the neighbouring test files now do: shorter comments that still explain each test's intent, fewer single-purpose helpers, and tighter setup. It should still check that every kernel family matches the generic routine across shapes, curve forms and run lengths, so future edits stay cheap to review.

The file tests the link kernels. CheckRoutines runs every routine in every family this CPU has against the generic routine. It covers runs with and without extras, in place, and through TntLinkMatchColors and the 8-bit planar entry with progress callbacks. Around it sit RandomTable, TestPixels, Run/RunAs and RunKernel, plus several TESTs: the big shape sweep, output steps, linear grids, and runs without work. The code is sound. The problem is density. Most comments run three or four lines where one or two carry the same intent, and some helpers exist only to split a two-way dispatch.

The clearest case is RunAs. It is a template over the sample type, and Run calls it only to choose uint8_t or uint16_t from table->precision. I can fold it into Run as a templated lambda that takes a Sample tag value and is called as as(uint8_t{}) or as(uint16_t{}). Doing so needs C++20 template lambdas, so I should check that the project already builds tests at that standard. The body keeps the same semantics. The source comes from pixels, the destination is filled with kUntouched, and convert writes to the destination, or back into the source when size is 0. Either way the result is widened to uint16_t. Binding the chosen vector by reference before calling convert is fine, because the reference names the vector, and it is read only after the conversion. RunKernel can compute in and out once and pass them to both the size and the kernel call.

The smaller tidies are mechanical. The four using-declarations collapse into one comma-separated using, which is also C++17-or-later. The from/to array declarations in the planar branch go on one line. The steps local folds into the OutputForm conditional. The predicate stays the same: gentle curves, 8-bit precision, at most four outputs give kSteps. I reorder the terms, which does not change the result. In RunsWithoutWork, the table can live directly in link and be released through link.table. The two count checks for 0 and -5 become a loop over both values.

One edit is more than cosmetic. In the output-steps test, the shift == 8 branch fails the third allocation, re-prepares the table, and asserts that outputShift falls back to 7. After that it converts 20000 pixels with ChooseLinkKernel and with GenericLinkKernel(1) and compares them. I plan to keep the failure injection and the shift assertion and move the comment explaining the allocation order onto the if line. I also plan to drop that extra comparison. Conversion at a block size is what CheckRoutines already exercises for each shift the loop reaches, so the fallback's own check probably adds little. I should confirm this before committing, and keep the comparison if the table state at shift 7 after a failed encoding differs from what the loop covers.

The comments get shorter without losing facts the reader needs. These include the curve kinds, why staircases are bounded near 530 and lines stay below 2^32, the 8-byte scan word in the steps test, and the linear-on-each-simplex reason the fraction order matters. The run-length lists and grid sizes stay in code, so the comments need not repeat them.

No new test is needed. The bar is that the suite compiles and passes unchanged for every family this CPU supports. Run must still return the untouched extras as kUntouched. The form assertions must still expect kSteps, kAffine, kPlain and kCurves in exactly the cases they did before. RunsWithoutWork must still see no progress calls and an untouched destination.